Screen recordings whose 32-bit pixels are stored as bit fields with the channels in a non-standard order come out of the screen-stream decoder with the wrong colours. The decoder hands the pixels on untouched, and the output format does not say how they are laid out. The same applies when a bundle announces a new format mid-stream. 16-bit bit-field output also does not say which masks its pixels use. Decoded frames should always carry correct colours, and the output format should describe the pixels actually delivered, so downstream consumers render these recordings faithfully.

Today the decoder only tracks the native width, height, bit count and clrImportant. It decides whether to convert purely through ConversionApplies on the native and output bit counts. A 32-bit native picture whose masks are, say, red and blue swapped is therefore never converted, and its bytes land in the frame as if they were plain BGR0. The masks are simply never looked at: not at Initialize, and not when ResetFormat/TakeAnnouncedFormat adopt a header announced inside a packet.

I want to keep a nativeMasks_ alongside native_. At Initialize it is filled from the stream format when that format uses bit fields and carries masks that select something, and otherwise from the defaults for the depth. Conversion then hinges on a ConvertsPictures check, which is probably the old bit-count rule plus RemapsChannels for 32-bit pixels that are not in plain order. That remapped case feeds the working copy through ConvertMaskedRgb32. DescribeWrittenPixels makes the output format honest: 32-bit is always plain order, and 16-bit bit fields carry the native masks.

Remapping inside the existing decode paths is an alternative, but it would touch every opcode and move. Converting the finished working picture reuses the converting_ machinery that already exists. For announced headers, the masks may sit right behind the header, but a key image's pixels also follow the format description. So ResetFormat needs a formatEnd, so the masks are read only when the format part really holds 12 bytes of them. When that part holds none, I fall back to the recording's own masks, but only at the same depth. All-zero masks count as absent. I also want the scratch buffer resized through its own helper, so that it is kept no shorter than the planes.

Tests should cover these cases:
- A swapped-mask 32-bit stream decodes to plain BGR0.
- An announcement with masks after the header overrides the stream's masks.
- One without them inherits the stream's masks, or the defaults when the depth differs.
- Key-image pixels are never mistaken for masks.
- Zero masks fall back to the defaults.
- 5-6-5 output reports its masks.
- Narrow channels reach 255 at full scale.